Looking up a group by its value is slower than it needs to be. Every comparison against a candidate group reads that group's value from the shared value buffer, which costs a cache miss per probe even for tiny values. Short values, the common case, should be matched without that extra memory access.

Right now each Draw holds valueAt as an offset into m_values. When groupOf finds a slot whose tag matches, it checks valueSize and then runs memcmp against m_values at that offset. Whatever follows also reads from m_values, for example take copying group.value out. The Draw entry gets loaded during the probe anyway, so the extra trip to m_values is the part that misses the cache. Since valueAt is 8 bytes wide, I can store any value of at most 8 bytes directly in that field and skip m_values for it. Longer values keep their offset as before. This avoids adding a separate inline buffer, so the Draw struct does not grow.

I'm adding a valueOf(const Draw&) helper that decides which form applies from valueSize alone, using <= sizeof valueAt. Both the groupOf comparison and take's assign need to go through it. The empty value must round-trip cleanly, and so must values of exactly 8 and 9 bytes, which sit right at the boundary. Tests should check that short and long values both group correctly and come back out byte-identical.